During a network match, the network status (the peer, the round trip, the input delay) only reaches whoever listens for the status signal. Players want the window title to show it while the match is being played. Once the match stops being shared, the title should clear.

Right now NetworkPlay::Service compares the session's status with lastStatus_. When they differ, it stores the new status and emits statusChanged, and nothing else happens. The status text already names the peer, the round trip and the delay, so the simplest way to get it into the title is to refresh the title in that same branch. That also means the title is written only when the status changes, not on every service call. I'll add a private helper that fetches the options form from forms_.Options(). It returns early if there is no form. It sets the title to "Gallowby - " plus lastStatus_ while session_->CurrentStage() is net::Stage::Playing, and to an empty string otherwise.

One gap: the title is refreshed only on a status change. If the stage leaves Playing while the status text stays the same, the old title probably lingers, and that is worth checking. The helper also needs a declaration in the header. A test should check that a status change during Playing sets the title, and that a change outside Playing blanks it.